The deflate coder does more work per byte than it needs to. Its fixed tables (length and distance codes, base values, the static Huffman codes) are built at run time the first time they are used, so every lookup on the hot path first checks whether that setup has happened. The match search is also a separate call for every position. I want these tables fixed when the program is built and the match search folded into its caller. Compressed output must stay byte-for-byte the same, because gzip members written before and after have to match.

Today `Tables()` returns a function-local `static const StaticTables`. The constructor fills `lengthCode`, `distCode`, `baseLength`, `baseDist` and the static literal and distance codes, and it runs on the first call. Because the static is local, every call to `Tables()` (from `DistCode` and the other per-symbol helpers) goes through the compiler's thread-safe initialisation guard. The values never depend on anything at run time, so that guard is pure overhead. The same goes for `LongestMatch`: it is an ordinary non-inline function called once per position, and it is the hottest loop in the coder.

My fix is to compute the tables at compile time. I make `StaticTables()` a constexpr constructor, hold the result in a namespace-scope `constexpr StaticTables kStaticTables{}`, and let `Tables()` return a reference to it as a constexpr function. Callers keep using `Tables()`, so none of them change. I could instead just move the static out of the function. That would remove the guard, but the tables would still be built at start-up and be open to initialisation-order questions. Doing it at compile time removes both problems and puts the data in read-only storage.

A constexpr constructor brings some rules with it. Every member array needs a default initialiser, so each gets `= {}`. Everything the constructor calls must be constexpr too, which means `Reverse` and `GenCodes`. Inside `GenCodes`, the local `next` array is left uninitialised today, and a constant expression will not accept that, so it gets `= {}` as well. The code does not depend on that zeroing, because `next` is filled before it is read. The rest of the constructor body, including any local counting arrays it passes to `GenCodes`, still needs a look to confirm every local is initialised and that nothing non-constexpr is called. If anything is missed the compiler will say so, since `kStaticTables` is declared constexpr. The table sizes (256 and 512 entries) should stay well within the compiler's limits for constant evaluation.

For `LongestMatch` I make it `inline` and add `__attribute__((always_inline))`. Plain `inline` is only a hint, and the function is large enough that the optimiser might decline. The attribute is specific to GCC and Clang, so I need to check that those are the only compilers this builds with. If MSVC is a target, it needs its own spelling of the attribute.

Behaviour must not change, so the tests should show that compressed output is identical to before. The existing round-trip and gzip writer tests cover most of that. I also want a check that reads a few entries of `kStaticTables` at compile time, for example with a `static_assert`, so that if anyone later breaks constexpr evaluation, the build fails.